The LibreOffice interoperability tests are too slow. Today each quirk fixture copy, plus the workbook with kept macros, becomes a test of its own, and each one starts LibreOffice again. The round-trip test also starts LibreOffice four times to resave and convert two files. A start costs seconds and the conversion itself costs little, so most of the time goes to repeated starts. I want the same checks with the same assertions and the same per-workbook failure messages, but with LibreOffice started as few times as the checks allow.

Right now `LibreOfficeCopies` is a parameterised test over `Range(0, QuirkFixtures().size() + 1)`. Each instance reads one fixture, or for the last index builds the macro workbook with `PreserveMacros`. It writes the copy, converts it to CSV through `LibreOfficeCsv`, and compares the first CSV field with the book's cell (0,0). `long-external-book` is the exception and only has to produce a non-empty CSV. Every instance starts soffice on its own. In the round-trip test, the `resave` lambda runs twice, and each run starts LibreOffice once for the xls resave and once more for the CSV, so that is four starts for two files.

soffice accepts several input files in one `--convert-to` call. So the helpers should take a list. I'll add `LibreOfficeConvertAll` and `LibreOfficeCsvAll`, which return result paths or CSV texts in input order. The result path comes from each input's stem plus the extension in the shared `converted` outdir, so the inputs' names must differ; the header comment should say that. `LibreOfficeConvert` and `LibreOfficeCsv` stay as one-element wrappers so other callers are untouched. The existence check moves into the loop and names the path, so a missing output still says which file it was.

For the copies test I'll give up the parameterisation and write one plain test. A small `keep` lambda writes each book to `<name>-copy.xls`, then records the name, the path and the first cell string from `Sheets()[0].ReadString(0, 0)`. It records the cell after `Write`, as the old code did. The fixture names are distinct, and so is `macros-kept`, so the stems don't collide. The macro book's source is `macros.xls`, while its copy is `macros-kept-copy.xls`, so these differ as well. One `LibreOfficeCsvAll` call converts everything. A loop with `SCOPED_TRACE(names[i])` keeps the per-workbook messages. The external-book case becomes a `continue` instead of a `return`, which matters now that one early exit would otherwise skip every later workbook. The `ASSERT_FALSE` on `ExtraObjects()` still aborts the whole test, which is acceptable, since it fires before any conversion.

What we lose is test granularity. One failing fixture no longer shows up as its own test name. The scoped trace covers that, because the workbook's name appears in each failure.

In the round-trip test, `made` and `book.Filename` go together through `LibreOfficeConvertAll` to "MS Excel 97"/xls, and then through `LibreOfficeCsvAll`. That is two starts instead of four. Both calls share one `out` TempDir, just as the old lambda used one dir for both conversions of a file. The xls and csv results have different extensions, and the two inputs have different stems. I need to check that `made` isn't also named `rewritten`. Then the two dumps are built in a loop, and the existing assertions stay: the `합계` name in the first dump, and equality of the two. The xlrd comparison is kept for each file.

The header comment's "these run one at a time" changes to explain why conversions are batched. These are still the same assertions, now running in fewer processes.